When someone installs to a folder typed on the destination page, and the document's uninstall path hangs on %TargetDir%, the uninstall started from the list of installed programs does not find the saved components file. It looks where the default folder would put it, because only the install run knew the typed folder. The uninstall (and the config run) should read the components file that sits beside the registered uninstaller copy. Then only the nodes of the components that were actually installed run. Without this, an uninstall can run nodes for components the user left out.

Today Uninstall() shows the main window and then calls m_SetupOptions.Load() directly. RunConfig() does the same after setting config mode. Load reads whatever path m_SetupOptions.m_strPath already holds. That path probably comes from the document's uninstall folder, which names %TargetDir%\Uninstall. At install time %TargetDir% is redefined by the destination page, so the install saves the .cfg beside the copy in the typed folder. The later uninstall process starts fresh with the document's default %TargetDir%. It therefore looks in the default folder, finds nothing or a stale file, and runs condition nodes with the wrong selection.

The registry already records where the copy went: UninstallString under the product's uninstall key names the copy's exe. So I add a LocateComponentsFile(product) step on CInstallManager. It runs before Load in both Uninstall and RunConfig. When the product is a valid record name, it reads UninstallString, strips the /X switch with HandOverCommand, trims it, and removes surrounding quotes, since a folder with a blank is quoted. If that yields no full path, it falls back to GetModulePath(), but only when IsRegisteredCopy says this program is the copy. Either way it swaps the extension to .cfg, sets m_strPath, and traces "Components file: ...". If nothing fits, m_strPath stays as the document set it, so a run without a record behaves as it does now.

Another option would be to persist the typed %TargetDir% somewhere and redefine it at uninstall start. That adds a second record to keep in sync. The path of the registered copy is already the truth the list of installed programs uses. Deriving the .cfg from it keeps the components file and the copy together by construction.

Edge cases to watch: a quoted command with a blank in the folder, an unquoted one, and no record at all, where the running program is the copy. There is also a decoy .cfg in the start-up uninstall folder, which must not be read. For config mode the product comes from the ProductID attribute of //Interface/InstallInfo, not the command line. The install side must keep saving the .cfg beside the copy in the folder chosen after start-up. Separately, an uninstall path under the shared data folder gets refused at registration, since everyone may write there. Its unit tests cover case, slashes, trailing separators and ".." against sibling names that only start alike.

The end-to-end test should drive the real GUI. It launches the setup in the background with /i and the package, and waits for dialog 1003. It checks that control 1003 shows the default C:\e2e\Default, types "C:\e2e\Typed Folder", and clicks IDOK. It then asserts the install exits 0 and traces "Save installed components info: 1". The file and the .cfg must be under the typed folder, and nothing must exist at the default.

After that the test reads UninstallString, checks it is the quoted copy path plus /X and the product, and runs it quietly with /qn. The uninstall must exit 0 and trace the components file beside the typed copy. The Main HKCU value must appear, because that node ran. The Extra value must not, because that component was left out. Finally the installed file and the uninstall key must both be gone.